The slide strip gives no hint of how a slide is timed or whether it has motion. Slides can now have their own display time and a motion setting, but nobody can see which slides carry them without opening each one. Each strip entry should show the slide's own time, or "wait" when it waits for the viewer, and whether it has motion. It should stay current after edits, undo and reloads.

Today SlideListController only mirrors the document's slide list into the strip. followDocument rebuilds the paths, and the controller listens to slideListChanged and aboutToReplaceStore, but it never asks the store anything per slide. So the per-slide timing and motion settings that are now being added have no visible trace in the strip. I want a small per-slide method, updateMark, that builds a SlideStrip::Mark and hands it to strip_->setMark under the slide's path. The time comes from ownSlideSeconds in store/slidetiming, which returns an optional. An empty optional means the slide follows the project default, so it gets no time label. A positive value shows as "N s". Zero or less reads as "wait", since such a slide does not advance on its own; the player's applySlideTime also never fires a timer for a non-positive time. The motion flag is just whether the section holds the schema::Motion key.

I wire updateMark to ProjectDocument::slideChanged so one edit refreshes one entry without rebuilding the whole strip. I also call it for every slide right after setPaths in followDocument, because setPaths probably resets the entries and would drop their marks. That covers undo and store replacement too. SlideStrip needs Mark and setMark. A test should pin down that a slide with its own positive time shows "N s", a zero time shows "wait", a slide without its own time shows no label, adding motion sets the flag, and the marks survive an undo that rebuilds the list.